Several pieces of logic and config code call the dialog and bottom-sheet widgets directly: the iconv install prompt, the adapter-mode disconnect confirmation, the login retry offer after a server error, and the in-app notification sheet. This ties non-UI code to UI headers and fonts. These prompts should work the same for users, but logic and config code should no longer depend on the widget layer.

Today the iconv check calls AppDialogs::showConfirmationDialog and AppDialogs::closeDialog, and passes AppFonts::s15() itself. SettingsController does the same for adapter mode. MainController::login opens AppBottomSheets::showRetryBottomSheet on a 500 error, and handleInAppNotification shows each notice with showInAppNotifBottomSheet. The UserNotices hooks already send snack-bar messages through wireUserNotices, so I extend that approach instead of adding a second mechanism. UserNotices gets confirm, closeQuestion and offerRetry, each of which does nothing when its hook is unset. In-app notices take an InAppNotification, which belongs to logic, so they get their own inAppNoticeHook next to MainController, not a slot in the core hooks. The callers then use these and drop their widget and font includes.

In wireUserNotices I set each hook to forward to the real widget. The confirm hook keeps the s15 font that callers used to pass, so the dialogs look the same as before. Callbacks move through to avoid copies. One edge case: without wiring, the prompts are silently skipped, which is fine for tests and non-UI builds. A test should check that each UserNotices call reaches its hook with the same arguments and callback, does nothing when the hook is unset, and that handleInAppNotification still records and returns the notices it shows even when no hook is set.